On desktops where the tray host draws the status item's menu itself (a StatusNotifierItem host, as on KDE or GNOME with the AppIndicator extension), a right-click shows a menu we don't control. Posture alerts can cover it, and if it has entries, they may show stale state. Wanted: such hosts get a proper menu attached to the tray entry. That menu tracks monitoring state while it is closed, and its choices run the same actions as the pop-up menu. The alert overlay, whether overlay windows or a layer-shell cover, never sits over any open menu of ours. It comes back once the menu closes, and a host that never reports the close cannot hold the overlay back forever. Without this, users on those desktops can't reliably reach Pause or Preferences while they are being nagged.

Today UIController hands the StatusItem only the "is a tray available" check. The item builds its pop-up QMenu on clicks, and refreshWhileOpen wires aboutToShow/aboutToHide on that menu to a one-second DispatchTimer that retitles the alternate interval item. Nothing tells the controller that a menu is open other than that refresh bookkeeping. Nothing gives the tray entry a context menu a StatusNotifierItem host could export and draw. The alert is raised and lowered purely from posture, so on a host-drawn menu, or even our own pop-up, the overlay or the layer-shell cover can land right on top of the menu the user is trying to use.

Menu handling needs one owner, a StatusMenus object in the controller. It is built from the item list, the preset submenu, the alt-key check, a perform callback, and an openChanged callback, and it runs on the main queue. openChanged feeds alert_.setWithheld(anyOpen), so the alert itself decides what withholding means. That is better than having the controller guess from posture. A raise while withheld waits, and the overlay comes back when the menu closes. A lower while withheld just stays lowered. The sound is not withheld, because the user should still hear that their posture is poor. A raise that has already sounded must not sound again when it reappears after the menu closes. refreshWhileOpen, updateIntervalAltMenuItem and the DispatchTimer/QAction/QPointer includes go away. Every place that called statusItem_->update() now goes through updateStatusItem(), which also calls menus_.refresh(), so the host menu follows the state while it is closed.

StatusItem takes a third environment function, doesTrayHostDrawMenus, which may be empty and then means no, as on XEmbed. When the answer is yes, each show() builds a fresh host menu through the datasource's hostMenuForStatusItem and sets it as the tray icon's context menu. The old one goes with its entry. Clicks the host passes on still pop up our own menu, as they do on XEmbed.

The awkward edge is a host that sends aboutToShow and never aboutToHide. Some hosts may drop it, and the alert would then be suppressed for good. I'll give StatusMenus a patience constant, kHostMenuPatience, after which it treats the host menu as closed. I'll make that a minute at most. Choosing Preferences from the host menu opens the window, and the menu must then drop the monitoring choices, because the controller pauses monitoring while the window is open.

The tests in this file need a doesTrayHostDrawMenus switch in the fixture. One test runs over both overlay windows and a layer-shell RecordingCover, and over both the host-drawn menu and our pop-up. For each it pins down three cases. A raise while the menu is open waits, with Basso loaded and played immediately, and shows on close. An overlay already up goes down as the menu opens and returns on close, with still only two sound events. A lower while the menu is open keeps it down after close.

A second test triggers Pause and Preferences from the host menu and checks the visible items. A third advances the main queue to one tick short of kHostMenuPatience, expects no overlay, then advances one more tick and expects it to appear. The StatusItem tests cover the host-menu rebuild on every show, which happens only when the host draws menus, and check that clicks still pop up our own menu.